The server list in the settings window keeps its own copy of the monitor's servers. It should show the same fleet the panel shows, and stay in step with it. When rows are added, removed or moved, the server being edited should stay the one selected. The screenshot test also needs to build the settings window the same way the app does.

Right now SettingsView builds its ServerListModel straight from the ServerMonitor. The app's panel already holds a fleet model, so the settings list ends up being a second, separate view of the same servers. I want SettingsView to take the fleet model as a QAbstractItemModel reference and pass that to ServerListModel. In the app, that reference is the panel's fleetModel(), which outlives the window. I keep the monitor parameter because SettingsState and the render connections still need it. Today the selection only resyncs on modelReset. With a shared model, incremental rowsInserted, rowsRemoved and rowsMoved can also arrive, so I connect each of those to syncSelection too.

Every place that constructs a SettingsView has to change to the new constructor. Tests have no panel, so each one builds its own FleetModel from the monitor. That includes the screenshot test's settings() case. The FleetModel has to outlive the view, so in the struct-style fixture the member is declared before the view. A test should check that the selection stays on the edited server after a reorder or a removal.